The simulated bench keeps its attached instruments in a list and finds one by serial by scanning that whole list. This happens on attach, close, detach, lookups, unplug counting and opening bench handles. When a bench file attaches many instruments, or a tool describes every instrument through many per-serial calls, the cost grows quadratically. Building or describing a large bench should take time linear in the number of instruments. Attach order must be kept, because the first attached instrument is still the default, and the existing duplicate-serial and missing-serial errors must stay the same.

Today the Registry holds a vector of Attached, each with an instrument, a claimed flag and reads_left. Every lookup by serial scans the vector linearly. That covers find_locked (which returns a vector iterator), find, is_open, reads_until_unplugged, open_bench_handle and the duplicate check in attach. close and stale_sessions_locked also loop over the whole vector to clear claimed. count_raw_read scans by pointer identity. Attaching n instruments therefore costs O(n²), and so does describing them one serial at a time. That cost is what a large bench file runs into.

I'll keep attached_ as the ordered vector, because attach order matters. find with no serial returns the front, and serials lists instruments in order. Next to it I'll add index_, an unordered_map from serial to position. It uses a transparent hash and std::equal_to<> so I can look it up with a string_view and never build a std::string. A map holding the Attached records directly would lose the order. A std::list with iterators would keep order, but it costs allocations and locality for no real gain. Erasure is rare: detach, or an unplug countdown reaching zero. After an erase I can rewrite the positions of the entries that follow, and that is still linear per erase.

To keep attached_ and index_ in step, all changes go through a few helpers. attach_locked does the duplicate check, emplaces into the index and pushes back. The constructor and reset call it for the default identity. erase_locked removes the index entry, erases from the vector and renumbers the entries after it. clear_attached_locked empties both, and both reset and detach_all use it. find_locked comes in const and non-const forms and returns a pointer, or null when the serial is absent. One edge case matters: a session can outlive its instrument's detach, and a new instrument with the same serial may be attached later. So close, stale_sessions_locked and count_raw_read all look up by serial and then also check that the stored instrument pointer is the one they hold. Otherwise a stale session could clear the claim of a newer instrument, or count down its reads. In count_raw_read I compute the serial before erasing and pass &instrument to stale_sessions_locked. The reference stays valid because the caller still holds the instrument.

I'll also add instruments(), which returns every shared_ptr with its reads_left under a single shared lock, in attach order. That lets the control layer's describe_instruments build a full description in one pass instead of one lock per serial. The header needs <functional> for std::hash and std::equal_to, and it declares the new helpers and members. describe_instruments and the Python binding change elsewhere to use this.

Error messages stay the same: "an instrument with serial '…' is already attached" and "no instrument with serial '…'". The emptiness checks on serial and samplerate stay in attach and run before the lock is taken.

Tests should pin down several things. A duplicate serial is still rejected. Detaching a middle instrument keeps the survivors findable and serials() still in order, which catches a renumbering bug. An unplug countdown on one instrument removes only that one, and the others still resolve. reset and detach_all leave the index consistent, so re-attaching a previously used serial works. find(nullopt) returns the first attached instrument. Closing a stale handle after a same-serial re-attach leaves the new instrument's is_open state untouched. A bench of many instruments attaches and describes without quadratic slowdown.